The bond-perception tests, the atom-perception tests and the perception benchmarks each generate C60 with their own copy of the same truncated-icosahedron vertex loop. The copies differ only in scaling, atom type and duplicate tolerance, so a fix to one can silently miss the others. The cage geometry should be defined once for all test code, giving every consumer the same 60 vertices at a chosen edge length, with each caller only wrapping the points into its own atom type.

Right now `buckminsterfullerene(edge)` in this test file builds the cage itself. It takes cyclic permutations of the three golden-ratio base triples, which correspond to an edge of 2, and applies every sign combination. Each point is scaled by edge/2, and a point is dropped if it lies within 1e-9 of one already kept, since the zero coordinate and the sign flips produce repeats. The atom-perception test and the benchmark hard-code a 0.7 scale, which means 1.4 Å edges, and use a 1e-6 hypot tolerance instead. It is the same algorithm copied three times with small drifts. I'm moving it into a shared test header, `tests/chem/atom/cage_geometry.hpp`, exposing `tarn::test::truncatedIcosahedron(edge)` that returns raw coordinate triples. Returning bare points rather than `Atom3D` or `mol::Atom` keeps the helper independent of which API is under test. Each caller just wraps the points; the benchmark adds its x shift at that step.

Here `buckminsterfullerene` becomes a thin loop that pushes "C" atoms. Its edge parameter passes straight through, so existing callers don't change. The `<cmath>` include may no longer be needed here, but other tests in the file probably still use `std::abs` or `std::sqrt`, so I'll leave it. The shared helper has to keep the deduplication and return exactly 60 vertices with all nearest-neighbour distances equal to the edge. A small test pinning the count and the edge length would guard all three consumers at once. The existing C60 bond-order tests here should pass unchanged as regression coverage.